Importing a large camt.053 export takes noticeably long, because the whole document is read in one pass on one core while the other cores sit idle. Big files should import faster, with exactly the same result as today: every entry in document order, its statement number and remittance text intact, and each statement's running balance starting afresh. This must hold whether or not the XML uses a namespace prefix, whatever encoding it declares, and even when comments between statements contain statement-like markup. A truncated file must still keep the entries it managed to read and report an error.

Today CamtReader::lesen takes the whole QByteArray, builds one QXmlStreamReader over it, and walks every token in sequence. At the end it returns a plain bool, filling in a message with the line number when the reader has failed. For a file of a few megabytes, that single pass is the whole import cost. Nothing else stops the work from being spread out, because each Stmt or Rpt is self-contained: the reader resets m_auszug and m_saldo when one starts and closes it off in auszugAbschliessen.

My plan is to split a large document near its middle, at a statement boundary, and read the two halves side by side on two threads. The second half's entries then go after the first half's. Splitting by searching the bytes for "</Stmt>" is tempting but not reliable on its own terms. A comment can contain end tags, a prefix like "c:" changes the tag text, and a multi-byte encoding such as UTF-8 makes byte positions and character positions disagree. So the byte search only proposes a cut. The parser has to confirm it.

To confirm it, the reader needs to know how deep it is. I'll add m_tiefe, counted up on every start element and down on every end element, and I'll record r.characterOffset() whenever a Stmt or Rpt closes. A new endetNachAuszug(zeichen) check answers whether the first half finished at depth 2, directly after a statement end tag, at the expected UTF-16 offset. If that check fails, or either half is not well-formed, I fall back to one sequential read. To make all this possible, lesen has to take its input as pieces, through an XmlZufuhr that feeds the reader token by token, rather than as one byte array. It also has to return the QXmlStreamReader::Error instead of a bool, so the caller can tell a half that was merely cut short from real garbage. The second half probably needs the document head replayed in front of it so that namespaces resolve; that still needs a look in the splitting code.

The reader also gains a reserve on umsaetze, sized from a count of "Ntry>" divided by two, since each entry has an opening and a closing tag. Growing the list entry by entry would copy each one again. The message text for an unreadable file stays as it is; only the return type changes. The thread header comes in for the parallel read.

The test has to pin down the cases where a naive split goes wrong. I'll build a document of 300 statements of 20 entries each, where entry i is worth i cents and even entries are credits, and make sure it exceeds the 1 MiB threshold I pass to CamtTeilen. The variants are plain, prefixed with "c:", with a huge comment full of fake "</Stmt><Stmt>" placed between the middle statements, and Latin-1 encoded with umlauts. For each variant the test asserts whether CamtTeilen considers the split valid; it should be false only for Latin-1. It then checks that CamtLesen gives all 6000 entries in order, with the right amount, statement number and remittance text. The running balance must restart per statement: entries 20 to 39 sum to −10 cents, and so does the last statement.

Finally, I'll cut each document to three quarters of its length. The read must report an error and keep more than half of the entries but fewer than all of them. That proves the first half's work survives when the second half breaks.